The editor screenshots are unreliable. The list-editor shot can land on a list parameter the simulated device does not support, or one with no values, so it shows an empty field. No shot shows how the editor presents a parameter the device lacks, which the editor now labels explicitly.

Today the "05d-editor-list" predicate takes any ptList parameter in group 0. The "05g-editor-side" predicate already requires Supported() and ValuesCount() > 1, but the list one checks neither. So the shot depends on which list parameter matches first, and that can be one the simulated firmware leaves unsupported or unread. I add Supported() and ValuesCount() > 0 so the shot shows a real common value. I use > 0 and not > 1, because a single element is enough for a list value.

The editor now shows the not-supported text through ShownValueText() instead of an empty read-only field, so that state deserves its own shot, "05j-editor-list-unsupported". I pick it by code, 126, the way the date shot uses code 125, because the simulated firmware lacks exactly that parameter. A predicate on !Supported() could pick any unsupported parameter, which is less predictable. If the simulation ever gains 126, this shot would quietly show a normal editor instead of the unsupported state. A check should confirm that both images are produced and that the new one shows the not-supported text.